Hong Kong and Macau desktops (zh_HK, zh_MO) are treated as Taiwan's Traditional Chinese today. The program picks the Taiwanese language and draws Chinese in Taiwan's character forms, although Hong Kong has its own standard glyph shapes and Noto ships a Hong Kong cut. Hong Kong and Macau locales, including a Hong Kong-first list of preferred languages, should get their own Hong Kong Chinese language, with Hong Kong fonts first. A locale that explicitly asks for simplified script in Hong Kong (zh-Hans-HK) should still get Simplified Chinese. Qt's own dialog texts under zh_HK should read in Traditional Chinese.

Right now isTraditional decides everything for Chinese. An explicit Hant script means traditional and an explicit Hans script means simplified. Otherwise the territory decides, and Taiwan, Hong Kong and Macao all count as traditional. So zh-HK and zh-MO both resolve to Language::TraditionalChinese and get the TC font list, Noto Sans CJK TC first. That means Hong Kong users see Taiwan's glyph forms. The language enum needs a third Chinese value.

I'll add a separate isHongKong check: the territory is HongKong or Macao, and the script is not SimplifiedHanScript. isTraditional then keeps only the Taiwan territory fallback. Hong Kong gets its own check instead of an argument to isTraditional because the decision has three outcomes now, and "not simplified" is the right condition. It covers both zh-HK with no script and zh-Hant-HK, while zh-Hans-HK still falls through to simplified. The selection code still needs a look to confirm that isHongKong is consulted before isTraditional. Otherwise zh-Hant-HK would be caught as traditional by its script.

Other things have to change with it. hanFamilies needs a HongKongChinese case that puts Noto Sans CJK HK first, then TC as a fallback, then the WenQuanYi fonts, then AR PL UMing HK. The test helper SpokenLanguage must map "zh_HK" to the new value, and the Languages list must include it. That way every window check also runs in Hong Kong Chinese. There probably needs to be a zh_HK translation file too, or a fallback to the zh_TW texts; I still need to check how the translator is loaded. Qt's own strings also need a Hong Kong source.

The tests should pin down the following. zh_HK and zh_MO under LANG, and the zh-Hant-HK and zh-Hant-MO forms, give HongKongChinese. A list of preferred languages with zh-HK before zh-CN gives HongKongChinese. zh-Hans-HK alone gives SimplifiedChinese. The Taiwan, zh_Hant and simplified rows stay as they are. For Qt's own texts, zh_HK should give 是(&Y), 確定 and 複製(&C), the same traditional strings as zh_TW, so the Hong Kong language gets Traditional Chinese for Qt's built-in strings.